The code that tells a subscriber's thread its recorded publisher has left is written out twice. Data-recovery processing builds the event itself, while the new-publisher path uses a file-local helper. This duplicate should go, so both paths send TOPIC_PUBLISHER_LEFT and TOPIC_PUBLISHER_JOINED through one shared piece of code and cannot drift apart.

In processPendingDataRecoveryRqs, when a subscription has a recorded publisher and a subscriberTopicPtr, the code builds an EventParam inline. It copies topicNameTxt and publisherIdTxt, sets paramInt64 from publisherInstId and resPtr from topicResPtr, then calls sendTopicEventMsg with TOPIC_PUBLISHER_LEFT. The other source file has a helper, tellThread, in an anonymous namespace that fills the same fields. Being file-local, it cannot be reached from this file, and that is probably why the copy exists.

I'd rather not keep two copies or add another file-local helper. Instead I'll make the helper a private MessagingService member, tellPublisherEvent(SubscriptionRecord&, FwEventID), declare it in the header, and have followNewPublisher call it too. The ordering here matters. The event has to be sent before publisherIdTxt is zeroed and publisherInstId set to -1, because it reads those fields. The null check on subscriberTopicPtr stays at the call site, since the helper dereferences it. A test should check that a recovery-time leave still carries the old publisher's id and instance id.